Parameter messages can go to the wrong place. The settings form takes its addresses from whichever effect is selected, not from the algorithm the pedal reports it is running. Before any image has been read, the default records hold 0 and 0xFFFF, which look like real addresses, so a message could reach some unrelated parameter. Addresses should come only from the image of the pedal's own algorithm. When that algorithm has no image, or the image has no table, nothing should be sent and the controls that depend on addresses should wait. Live values should go out exactly as held, and only when they have changed.

Today `read_parameter_addresses` fills the standard and assignable records from line 0 of an image and returns true, and nothing else remembers whether that ever happened. `address(slot)` returns whatever the record holds: 0 for a standard parameter nobody has read, 0xFFFF for an assignable one. `entryForAddress` compares against those same values. An unread object therefore "matches" 0xFFFF, which also means "nothing assigned", and would happily hand out address 0. The parameter tool already guards against this by loading the image named "Sombrant MK3 " plus the reported version in its own `loadAddresses`. The form does not do this. Its `FormShow` reads the selected effect's image, which is only what the next upload would send, not what the pedal runs.

I want that rule in `FXsettings` itself, so the tool and the form share it. I'll add a flag that becomes true when `read_parameter_addresses` succeeds, and a `forgetAddresses` that resets the records to 0 and 0xFFFF and clears the flag. I'll also add a `messageAddress(slot)` that returns nothing when the flag is down, when the slot is out of range, or when the table entry's `addressField` is 0, since Range has no address in any image. `entryForAddress` must refuse too while the flag is down, or 0xFFFF would still match. Then a `takeReportedAlgorithm(version, why)` stores the version, builds the resource name, fetches the bytes with `EffectLibrary::resourceBytes` and cuts them at the first CR or LF to get line 0. It either reads the table or forgets and explains why. The explanation covers two cases: no image carried, or an image with no parameter table. The tool's `loadAddresses` then shrinks to calling this and appending "its parameter addresses are unknown, so nothing was sent." I am not routing this through `read_file_from_stream` the way the tool did. That needs a prompts object, and the settings class should not need one just to find its addresses.

On the form, `FormShow` must step aside once a reported algorithm is known. After an upload or anything else that may change the pedal, the reported algorithm is cleared and the addresses are forgotten. They are reread only from a carried image for the effect just sent or selected. `set_parameter_controls_enabled` must keep the address-dependent dials, the pitch combo and the two check boxes disabled while the addresses are unknown. Sending switches from raw `sendLive(address, value)` to a `sendParameter(fx, slot, value)` that reports failure. That is probably a change in the commands class too, and it should also cover `assignControls`.

`liveValuesShown` currently pushes every live slot on every call, except a harmonic pitch outside `harmonic_pitch_table`. It round-trips the dial values through the dial angle, which alters the value, and forces the check boxes to 1 or 0. I'll make it take an optional snapshot of the earlier values, from a new `values()`, and skip slots that have not changed. Each value goes out as held. A pitch outside `harmonic_pitch_table` is skipped, and an on/off value that is neither the table's `onValue` nor its `offValue` is skipped rather than coerced. Without a snapshot, everything goes out, which suits the tool's preset load. In the form, handlers must ignore changes made while a status is being shown, so those values go out once afterwards rather than as user edits.

One edge case is a version string whose image exists but whose first line is empty or malformed. That has to fall to the "no parameter table" message and leave the object forgotten, not half-read.

Tests should check the following. A fresh object and a forgotten one write nothing for Dry, InputLevel or WaveClip. Range writes nothing even with a table. `assignControls` refuses without addresses. "0009" gives Dry address 0x000A. An uncarried version like "0007" yields exactly "The pedal runs algorithm 0007, of which no image is carried", clears `addressesKnown`, and makes `entryForAddress(0, 0xFFFF)` return nothing.